The knowledge of which pixel converter serves each texture format kind, and how many bytes its texel takes, is written out in several places: the dispatch switches in the converter code, the hand-written converter lists in the frame-geometry test helpers, and the benchmark's own table plus its name-matching guess of which pack fills an unpack's texels. These copies can drift apart, so a new or changed kind could be dispatched one way, tested another way and benchmarked a third. I want one table per kind that dispatch, tests and benchmarks all read from. Each converter should be named by the kinds that use it.

In this test-support file, packConverters and unpackConverters are fixed arrays of five and six entries. Each entry is a hand-picked name, a function and a texel size, for example "PackInt16" with 8 bytes or "UnpackU10" with 4. Nothing ties them to the dispatch in PackConverterOf and UnpackConverterOf, whose switches encode the same facts again. The benchmark header keeps a third copy, and its PackFor decides the fill pack by looking for "F16" in the name. The row-stride rule, pitch rounded down to whole texels, is written out here twice, in TexelAt and TexelStride, and a third time privately in the converter source as TexelRowStride.

I am moving the per-kind facts into one table, formatKinds. Each FormatKindRow holds a name, the plain and SSE pack, the plain and SSE unpack, and the two texel sizes. TexelRowStride also becomes shared, so both helpers here can call it. The converter lists then become functions built from the table. PackConverters and UnpackConverters walk every row and add the plain function, and also the SSE one when it is a different function.

Several kinds share one function; the old switch sent U16, S16 and U10 all to PackInt16. So AddConverter checks whether the function pointer is already in the list. If it is, the new kind is inserted before the first space of the existing name, which gives names like "U16/S16/U10 pack". That keeps every converter tested exactly once while the name still says who uses it. The first space is always there, because every way suffix starts with one. Rows whose SSE pointer equals the plain one add nothing extra, which covers the int16 and U10 rows that have no SSE variant.

I also add PackOf and UnpackOf, which look up one row by kind and SSE flag and return the converter with its size. These do not guard the index, so a kind beyond the table would read past it. The test names a case "others none", so formatKinds probably covers every kind with empty rows for kinds that have no converter; I need to confirm that in the table's header. The old switches defaulted to F16 for unlisted kinds. If the table now gives those kinds no converter, that is a change in behaviour, and callers of the old PackConverterOf and UnpackConverterOf have to be moved onto the table and checked. The benchmark gets the same treatment. Its fill pack comes from the row when the pack and unpack texel sizes match, instead of being guessed from the name.

The geometry tests now iterate PackConverters() and UnpackConverters(). They still need to confirm that each converter writes exactly its frame and leaves the margins alone. The dispatch test should pin down, for each kind, the plain and SSE function pointers and both texel sizes. It should also check that a kind with no row gets no converter. The merged names are worth one check as well, so that shared functions show up once with slash-joined kinds.